The names that error entries give the face, body and hand requests are private to the frame-analysis source file. Tests that check error lines copy the same strings by hand, so a rename in one place would drift silently. Hosts match on these names, so code and tests should share a single definition.

Right now this file declares kFaceRequestName, kBodyRequestName and kHandRequestName as constexpr string_views in its anonymous namespace. Those are the names that prefix each error entry, and hosts tell failures apart by them. Because they live in an anonymous namespace, nothing else can reach them. So the end-to-end frames test and the frame report test spell out "VNDetectFaceLandmarksRequest" and its siblings literally. If someone edits one copy, the tests still pass or fail against stale text.

I'll move the three constants into a small header in namespace frame_analysis, keep them constexpr string_views, and include it here. Existing uses in this file should then resolve unchanged, since the file probably already works within that namespace. I still need to confirm it does. I'm not adding a function or an enum because the tests only need the exact strings. Both tests switch to building their expected lines from these constants. The VisionFrames test covers both the faces-only case and the case with all three requests. FrameReport checks a body failure next to a record error. The expected text stays byte-for-byte the same.